Short switch cases in the project are spread over two lines: each label sits alone, with a one-line return or break beneath it. In small mapping switches, such as the accessibility filter for events, this makes the switches long for what they hold and harder to scan. Short cases should sit on a single line, the same way everywhere in the codebase, with behaviour unchanged.

In aTaire, the first switch sends the object-tree events (ObjectCreated, ObjectDestroyed, ParentChanged) to false, sends TableModelChanged to true, and passes every other event through with a break. The second switch returns true for ObjectShow and ObjectHide. For the text events it returns true only when the widget is disabled and has Qt::NoFocus, and false for everything else. Each of these cases is one statement with its label on a line of its own. In the other switches of this kind across the project, a label is also followed by a lone return or break. The cause is a formatting rule, so the fix is a style change and not a rewrite of the logic. Replacing the switches with lookup tables or if-chains is not the point.

I join each short label to its statement on one line, trailing comments included, except the TableModelChanged case. Labels that fall through with no statement stay stacked. Braced multi-line cases and cases with more than one statement besides the break keep their layout. The formatter setting that allows short case labels on one line probably needs turning on too; that still needs a look. No test should change, since the behaviour stays the same. Existing tests of aTaire's return values, if there are any, should still pass untouched.